When the option to show window info in a title strip is turned on, the clock never goes into its low-power resting state. It keeps ticking at full rate all the time, because the strip has to follow whatever window it is attached to. That defeats the point of resting for anyone who leaves the strip on. The clock should rest while the strip's target window stays where it is. The time shown in the strip must still advance every second. If the window moves or its title changes, the clock should wake promptly and the strip should keep up.

Today `atRest()` refuses to rest whenever `settings.titlebar & ClockSettings::TitleShowInfo` is set, with the comment that the strip follows other windows. `beginRest()` arms the input watch with no window to watch. The resting wake only runs `Timer1Timer`, advances the face and calls `HeartbeatRun`. So the strip's composition and tracking depend on the full-rate loop, and the simplest fix was to never rest. That is wasteful when the target window sits still, which is most of the time.

My plan is to let the clock rest once the title strip tracker reports it has settled, meaning the last track did not move, show, hide or drop anything. On entering rest, the input watch gets armed on the strip's target, or on the active window if there is no target yet. A move, a retitle or a foreground change then wakes the clock the same way input does. While quiet with a target, the tracker skips the X queries and only recomposes the text with the new time. The resting wake calls a resting compose that folds the skipped heartbeat beats into text steps, so the local-time and city rotation lands where per-beat composing would have put it. I considered waking every beat instead, but that gives back most of the saving. Counting beats is cheaper, and scheduling the next wake at the sooner of the face flip and the strip's next rotation keeps visible changes on time. The odd/even half-rate flag needs care so that odd beat counts keep the parity right.

The few X questions asked while resting go over the watch's own connection. That lets MouseStep go back to plain `X11Desktop::pointer()`.

The integration test should open an xmessage window, activate it, and put the pointer off its title bar. It then checks that the strip appears and that the clock rests. After about two seconds, the strip text should contain the current second or the one before it. Moving the window 60,80 should shift the strip by exactly that offset within a second. After the clock rests again, renaming the window should show up as the tracker's target title quickly. A unit test should check that the passed-over steps match n real compositions, both on and off the title bar.